The stage tests repeat the same small helpers in several places. Each file declares its own alias for a list of tag attributes. Each one builds a line vector by hand to read what a picture or the stage writes. Each one reads stage pixels through rig internals and copies the screen out to compare it with the stage. I want these shared through the common stage test support, so the individual tests are shorter and say what they check.

At the moment the stage test support header gives `Tag` and `StageRig`, and little else. Two test files each declare `Attributes` as a vector of (id, string) pairs. The tag fixture defines its own `StagePixel` and `Native` by reaching into `rig.stage`. Checks of written lines declare a vector, call `WriteTags`, and then compare. The presentation and shake tests call `screen.CopyOut` and then `SameRect` against the stage surface over a hard-coded 640×480 rect.

I'll move `Attributes` into the testing namespace. I'll add a templated `Lines(writer)` that works with anything that has `WriteTags`, which covers pictures, background, and the stage. On `StageRig` I'll add `StagePixel`, `Native`, and `ScreenShowsStage`. `ScreenShowsStage` needs `pixel_test_support.h` for `SameRect`. It has to be non-const, because `CopyOut` may not be const. It also checks that the bounds match before comparing over `shown.Bounds()`, which replaces the fixed rect.

The fixture then forwards to the rig, and the test files pick up the names with `using`. A template is simpler than an interface for `Lines`. The tests themselves already pin down the behaviour, so those files only need to change how they call it.